A long animation, where each frame is a new picture, is written in several groups once it exceeds the writer's memory. Today every group starts its own epoch, so a single animation becomes several epochs, and each epoch start costs a frame. The next group should carry on with the last epoch of the group before it, keeping the whole animation in one epoch with all its frames.

The planner can now hand back a plan that continues the group before: when it does, epoch 0 of the plan is the epoch that group left open. In Schedule, though, every placement's epoch key is set to epochBase plus its epoch index, and epochBase comes freshly from nextKey_. A continued epoch would therefore get a new key and be treated as a new epoch. I'll keep openEpochKey_ in the scheduler. When plan.continues is set, epoch 0 uses that key instead of a fresh one. At the end of Schedule I'll record the key of the group's last epoch, which is runBase - 1. The exception is a continuing plan with a single epoch, where the last epoch is the carried one, so the old key stays.

I'm still reserving a key for epoch 0 even when it continues. That leaves a gap in the numbering but keeps the key arithmetic unchanged, and I'll probably accept that. The last epoch key has to be computed before openEpochKey_ is overwritten. The header needs the member and a comment. The writer test should feed more pictures than the writer holds at once and check that they come out as one epoch, every picture on time, with no checker violations.